Reading a print layout reads the whole file without checking what it is. A layout path that names a FIFO leaves the program waiting forever for a writer, and a huge file fills the memory. Both should fail at once with an error that names the file and says why, in the same way the other side-file readers now refuse such files. A folder at the layout path should be reported like a missing file, with the existing "Yazdırma tasarımı bulunamadı" message. A test should cover each of these cases.

Today the layout reader test has a single missing-file case. It points `LayoutReader::read` at a path two folders deep inside a temporary directory and expects "Yazdırma tasarımı bulunamadı: " followed by the path. That is the only missing-file case tested. The reader probably opens whatever is at the path and reads it whole. So a FIFO blocks until someone writes to it, and an oversized file is loaded into memory in full. The side-file readers now share a small-file check with one size limit and one wording for files that are not regular. The layout reader should refuse the same files with the same reason text, wrapped in its own "Yazdırma tasarımı okunamadı (…): path" message.

I'm turning `missingFile` into a data-driven test with a kind column and an expected-message column. The message holds %1 so the path is filled in per row. The path moves to a plain "YOK" directly in the temporary directory, because `mkdir` and `mkfifo` need an existing parent. A missing file and a directory both expect "bulunamadı". A directory can never be a layout, and telling the user it is missing is the most useful answer. A FIFO expects "okunamadı (düzenli bir dosya değil)". A file one byte over the limit expects "okunamadı (8 MB sınırından büyük)". I build that file with `resize` instead of writing the bytes, so the test stays cheap. I take the size from the shared `smallFileLimit` constant, so the row cannot drift if the number changes, even though the expected text spells out 8 MB. The FAIL message becomes neutral, since not every row is about a missing file.

The FIFO row is the one that matters most. If the reader opened the FIFO before checking its type, the test would hang instead of failing, so the check has to run before any open. `mkfifo` needs `sys/stat.h`, which ties this test to POSIX like the side-file tests. I still need to look at how `LayoutReader` builds its messages and make sure it goes through the shared small-file reader and keeps the directory case on the not-found path.